This test file includes headers it no longer uses: cstdlib and optional are pulled in, but nothing in the file needs them. In the test that checks saved settings come back in task-memory blocks of the engine's sizes, the block table is written one pointer per line. That makes it long and hard to match against its size table. I want the unused includes gone and the table laid out compactly, with the general-record pointers and the real-estate-record pointers clearly apart. Test behaviour must not change.

The test reads the general record and the real-estate record through GetDataIppan and GetDataFudousan. It then builds an array of fifteen block pointers and checks TaskMemSize of each against a parallel array of fifteen expected sizes, using the index as the failure message. Today the pointer array takes one line per entry while the sizes sit on a single line. So when a check fails at some index, working out which field it belongs to means counting down a long column. There is also no visual break between the seven ippan blocks and the eight fudousan blocks.

I plan to regroup the pointers a few per line and put a short comment before the fudousan group. I keep the order exactly as it is, because the sizes array and the loop bound of 15 depend on it. A miscount here would silently pair a block with the wrong size, so I recheck that both arrays still hold fifteen entries in the same sequence. I am not turning this into a table of name/pointer/size structs. That would be cleaner, but it changes the test's structure beyond what a tidy-up needs.

On the includes, cstdlib and optional appear unused. I should grep the rest of the file for std::optional, std::getenv and similar before removing them. std::size_t is used, and it probably still arrives through string or vector, but a build confirms that. No new test is needed. The existing assertions must still pass unchanged, and that is the check.